At the wide Retinex scales, the recursive Gaussian blur no longer preserves a flat signal: a constant line comes out shifted by a few percent instead of staying at its level. The large-scale surround estimate is therefore biased, and the tonemapped result drifts in brightness. The blur should keep a flat input flat at every scale the operator uses, including the largest one for big images. Row and column passes should still agree with each other, and the work should stay reasonably cache-friendly.

The coefficients from MP_CalcRecursiveGaussCoefficients are computed and stored in float. The forward and backward recursions in gaussLine run in float too, over float wbuf and ybuf. For a wide sigma, B = 1 − (b1 + b2 + b3)/b0 is only a few millionths. Computing it as a float difference of nearly equal quantities already loses most of its digits. Then each step adds a tiny B·x to a large weighted sum of past outputs, so rounding accumulates and moves the steady-state level of a constant line by percents.

Widening only an accumulator would not help, because B itself is already wrong. So the coefficients struct, the sigma-to-q formula and the w/y state all move to double, while the inputs and outputs stay float. The function keeps its float sigma argument, and the results are cast back to float only at the final store. The sigma branches at 2.5 and 0.5 stay as they are.

The column routine now holds only a small buffer of one float per column, and its state would need to become double as well. I also want to handle neighbouring columns in blocks of MP_RETINEX_COLUMN_BLOCK, row by row, with a scratch buffer whose size depends on height through MP_RetinexColumnBufferSize. Sweeping a block of columns row by row gives contiguous reads, and it still follows the strided-line arithmetic for each column.

Callers need attention. The job's line storage becomes double. Each band needs a per-band size large enough for either two line buffers or the column block, which is why a separate bandBuffer value is needed. Any other callers of these signatures still need a look.

Tests should check that a constant line and a constant plane stay flat within a tight tolerance at the largest scale. Column output should match MP_RecursiveGaussLineStrided per column, including column ranges that are not a multiple of the block size, and also height 1 and n of 1.